Column labels that come from column-info data show up untranslated, or get translated as one whole string even when only some pieces are meant to be translated. Those pieces are marked with "##" around them. Labels should show in the current language with the markers stripped, so that mixed labels read correctly for every user.

Right now a column label from the column descriptions can only be passed whole to KyStringI18n::translate, or not translated at all. That breaks for labels that mix fixed text, such as units or codes, with words that should be translated. Those labels mark the translatable pieces with "##". Translating the whole string sends the markers to the translator and gets no match. I want a helper next to colInfosApply that, when the label has no "##", translates it whole as before. When it does, it splits on "##" and translates only the odd-indexed pieces, the ones between markers. The even pieces are appended verbatim and the markers are dropped. Splitting is simpler than scanning by hand, and keeping whole-string translation for unmarked labels leaves existing labels working unchanged.

Edge cases: a label ending in an unmatched "##" leaves its last piece translated to the end. Empty pieces from adjacent markers get translated as empty strings, so translate must handle an empty input; that still needs a check. The header needs a declaration, and the source file needs the KyStringI18n include. Callers that set display labels probably need to use the helper, which still needs a look. Tests should cover an unmarked label, a label with a marked middle part, a label that starts with a marker, and an odd number of markers.